Plim keeps reading a line of input, or a program, theory or script file, for as long as data arrives. An endless source such as runscript "/dev/zero" therefore exhausts memory. A command that runs out of memory also takes the whole session down with it. Overlong lines and files should instead be rejected as user errors ("line longer than 64 MiB", "file longer than 64 MiB") after a bounded read. A command that runs out of memory should be reported and abandoned, and the previous state should be kept so the session goes on.

Today LineSource::readLine pushes characters from stdin into a string until a newline arrives, with no bound. readLogicalLine joins backslash-continued lines, also without a bound. readWholeFile reads everything. commandLoop catches only UserError from runCommand and IoError from reading and parsing, so a std::bad_alloc probably escapes and ends plim. I'll add one limit, kMaxInputBytes at 64 MiB, for both lines and files. When a stdin line reaches it, I drop the buffer, consume the rest of that line, and throw an IoError of kind UserError. commandLoop reports it and continues rather than returning. The join in readLogicalLine needs the same check, and readWholeFile must stop after reading at most the limit, with the file name attached to the error.

For memory exhaustion I catch bad_alloc both around parsing and around runCommand, and I keep the old state. Writing the report must not allocate, so I build the report text before the loop and hold a memory reserve that is released when reporting. I also reset the line before the command runs. This needs the reserve helper from elsewhere. Lazy and List are the other piece: a thunk that failed with bad_alloc must go back to pending rather than caching the error, otherwise shared values from before the command would stay poisoned. The header comments document the new behaviour and the outOfMemoryText message.

Tests should pin down that runscript "/dev/zero" gives the exact user-error text with "File: /dev/zero" and that showprogram still works afterwards. Another test should run a huge rewrite under an address-space cap and check that the out-of-memory report appears, that a following rewrite still succeeds, that stderr is empty, and that the exit status is zero. That test is skipped under sanitizers.